The row-reduction code that computes the inverse of a matrix over a finite field appears twice in this file. The `inverse` routine has one copy, and the code that builds a presentation of a code relative to a chosen basis (`present`) has a near-identical one. Keeping two copies means a fix or tweak to one can quietly miss the other. I want a single shared elimination step that both callers use. Results must stay exactly as they are today: the same inverses, and the same presentations with the same row order.

Both `inverse` and `present` build a set of rows whose left m columns form an invertible block B, followed by extra columns. In `inverse` the extra columns are the identity. In `present` they are the code's columns. Each then runs the same Gauss-Jordan loop. For each column it scans down for a nonzero pivot and swaps it into place. It scales the pivot row by the field inverse of the pivot, then subtracts multiples of that row from every other row among the first m that has a nonzero entry in that column. At the end B is the identity and the trailing block is B^-1 times whatever it held before. The copy in `present` is in full view. I still need to confirm that the copy in `inverse` matches it line for line before merging them.

I'll pull the loop into one helper, `reduceLeftBlock(f, rows, m)`, that works on the rows in place. Its contract is to reduce the left m x m block to the identity and carry the rest along. That contract describes both callers exactly, so neither caller's semantics change. The inner subtraction already runs over `rows[i].size()`, not a fixed width. That lets one helper handle rows 2m wide in `inverse` and m+n wide in `present` without any extra parameter. I'm not folding the matrix setup or the result extraction into the helper. Those parts really do differ: `inverse` reads back columns m..2m-1 transposed, and `present` rotates the rows so that the row for `last` moves to the end. Only the elimination is shared.

The helper keeps the current assumptions. The pivot search `while (rows[pivot][col] == 0) ++pivot;` has no bound, so the left block must be invertible. Both callers already rely on that, and I'm deliberately not changing it here. When m is 0 the loop does nothing. The `std::rotate` in `present` runs after the reduction, as before, so the row order it produces is unchanged. The helper must be declared before `inverse` so both callers can see it.

Tests should pin down behaviour from the outside. For random invertible matrices over a few field sizes, multiplying by `inverse` should give the identity, including cases that need a row swap because the first pivot is zero. The `Presentation` results for existing codes and choices of `last` should stay byte-for-byte equal to what they are now.